When an element string has an AI or data longer than the parsed record can hold, the parser keeps only the first characters and reports success. The GS1-128 encoder then builds a symbol from the shortened element, while the caller believes the whole value was encoded. A barcode can therefore carry different data from what was requested, and nobody is told. Elements that do not fit should be rejected as a structure error, whatever the length or charset options are, so that nothing gets encoded cut short.

At present classifyElement normalises the data and then copies the AI and the data into fixed-size fields of the record through copyToField. That copy silently truncates. The comment I'm adding says the record holds at most 9 AI characters and 39 data characters. The robustness test confirms it: an over-long (7004) element keeps 39 data characters and 119 characters of text, and a 13-digit AI is kept as "123456789". The parse still ends with end_of_input, so parseElementStrings, and probably everything built on it, treats the element as complete.

The fix belongs in classifyElement, just before the copies. If ai.size() is at least sizeof out.ai, or normalised.size() is at least sizeof out.data, I OR bad_structure into the status. Comparing against sizeof leaves room for the terminator and matches the field sizes exactly, so the limits never drift from a second constant. I considered extending skip_length_check so it also covered this case. I rejected that because the limit is about storage, not GS1 rules, so the error has to hold under any options. The truncated prefix is still copied, which keeps the record readable for diagnostics.

The tests need to show several things. First, the per-element behaviour through nextElement, under both 0 and skip_length_check | skip_charset_check: each element returns bad_structure and still carries its truncated fields. Second, the exact boundaries: 39 data characters pass and 40 fail, a 9-digit AI passes and a 10-digit AI fails. Third, the exported EAN128_Uni returns -1 for an element that is too long. That last check still needs a look, to confirm the failure really reaches that export.